Session addresses are read too loosely. Anything that is not exactly "A.B.C.D:PORT" is quietly taken as a Unix-socket path, so a typo like "localhost:9000" fails later with a confusing error. Connecting and listening should accept a Unix-socket path or a loopback address with a port, including localhost and [::1]. Any other form should be rejected up front as invalid, with a message saying what is wrong. The header comments should describe the accepted forms.

At present parseAddress splits on the last colon. If the part after it parses with strtoul as a number up to 65535, and the host parses with inet_pton as IPv4, it builds a sockaddr_in. Anything else falls through to a Unix-domain socket, and the only check is empty or too long (ENAMETOOLONG). So "localhost:9000" or "[::1]:9000" silently becomes a socket file name. The fix is to stop guessing. Both connect and the listener should go through one shared parser, parseSessionAddress, that knows the accepted forms: a Unix-socket path holding a '/', plus loopback IPv4, localhost and [::1] with a port. A refusal becomes EINVAL carrying the parser's reason. Port 0 is allowed for listening but refused where a real port is needed, which is why the parser takes a PortZero argument.

IPv6 also needs TCP_NODELAY, so the family check widens to both inet families. In the header I only update the comments on connect and CWzListener to point at the shared description and mention EINVAL. Tests should cover that each accepted form resolves to the right family, that bare names and non-loopback hosts are refused with a reason, and how port 0 is handled on each side.